When the game is installed somewhere the player cannot write, such as a system-wide location, it cannot store progress or saved games. It should fall back to a per-user data folder: XDG_DATA_HOME or ~/.local/share on Linux, and %APPDATA% on Windows. It should also work from there. The load prompt gives no hint of which saved games exist, so a player using speech has to remember file names exactly. The load prompt should read out the saved games it finds before asking for a name. This needs a few more file operations on both POSIX and Windows.

The POSIX file layer can read, replace and write files fresh, and it can clear stale temporaries. It has no way to list a folder, create a folder path, test whether a folder accepts new files, change the current folder, or say where a user's own data belongs. The start-up code and the load prompt need all five. The Windows layer gets matching versions, and the shared header declares them.

For listing, I walk the folder with opendir/readdir. I skip "." and "..", keep only entries where isFile is true, and sort the result so callers see a stable order. An unreadable folder gives an empty list, not an error, because the prompt only wants names. For makeFolders, I step through each '/' starting at index 1, so a leading slash does not make an empty mkdir. I call mkdir on each prefix and treat EEXIST as fine. The last part may exist as a plain file, so I check isFolder at the end and report "it is a file, not a folder". An empty name fails with its own message.

canWriteIn actually creates a probe file and does not read permission bits. A read-only mount refuses even root, and the permission bits would not show that. The probe uses temporaryName with O_CREAT|O_EXCL|O_NOFOLLOW, so it never clobbers or follows an existing file, and I unlink it right away. The load prompt probably already filters temporary names, so a leftover probe should not show up as a saved game. userDataFolder follows the XDG rule and ignores relative values. It falls back to HOME and then to the passwd entry, again only if the path is absolute. I strip a trailing slash, and a home of "/" becomes "" before appending "/.local/share" so the result has no double slash. If no home can be found, the result is empty.

Tests should cover: makeFolders on nested paths, on an existing folder, and over a file. fileNames leaving out subfolders and returning sorted names. canWriteIn being false on a read-only folder. userDataFolder with a relative XDG_DATA_HOME, with HOME set to "/", and with HOME ending in a slash.